The main-window and command-line tests leave gaps. When the view changes through the View menu, the tab strip or Ctrl plus a function key, each step checks only some of the tab, the page and the View menu's check marks. A stray second check mark or a page that fails to follow would go unnoticed, and after a key press only the current view is checked. The decision to simulate a meter is tested apart from the command-line sheet, so it is never seen against the real command lines. I want both covered completely and readably.

The view test starts on the meter view and checks only the current view and that the first View menu item is checked. It then triggers the menu item at index 2 and checks the current view, the tab index and two of the menu items. It moves the tab strip to index 1 and checks the notebook page and two menu items. After Ctrl+F3 and Ctrl+F1 it checks only currentView(). Each step looks at a different subset. None of them checks that exactly one View menu item is ticked, and the key steps never check the tab or the page. The property I care about is that one view is shown consistently everywhere: the tab, the NoteBook page and a single check mark among the MenuViewItems.

So I want one local check, a lambda taking a view. It asserts that currentView(), TabSet->currentIndex() and NoteBook->currentIndex() all equal that view, and it loops over all TFormQV::ViewCount menu items, expecting only the matching one to be checked. Each menu-item failure message carries the view and the item index. I call it at every step, the key presses included, and use the named views (ViewMemory, ViewHistory, ViewMeter) in place of bare indices. Index 1 is probably ViewHistory, since the old step drove the tab to 1 and expected item 1. I need to confirm that against the enum. The MenuOperators visibility checks stay where they are.

For the options, shouldSimulate has its own test with hand-built AppOptions. The golden sheet already runs every sample command line through parseAppOptions, so it is the natural place to show the simulate decision too. For each accepted line I add a "simulates:" row with four answers, one for each stored state. The states are nothing stored (nullptr, passed as hasStored false), stored as none (an empty port), a simulator's leftover under /tmp/qv7xx-ports, and /dev/ttyS0, which the exists predicate reports as present. That covers what the separate test covered and more. The --port line shows a given port winning even over a missing stored one. The --simulate lines show the flag forcing simulation over a usable stored port. The plain lines show the defaults. Then I can remove the separate test.

A refused line has no options to decide with, so after writing the refusal I continue instead of emitting a simulates row. I also switch from chained arg() on a format string to plain concatenation of the line. The sample lines contain no percent signs today, but feeding arbitrary text through a format that is then arg-ed again is fragile.

The golden file tests/data/app/app_options.txt has to be regenerated with the new rows and reviewed by hand. Every accepted line should show "true true true false" unless it has --simulate, which should give true for all four, or --port, which should give false for all four. Those expectations should be checked line by line before the file is accepted. The comment above the sheet test should say that it now records the simulate decision for each stored state.

Nothing in the application itself needs to change for this. The tests should pin down a single consistent view after every way of switching, and the simulate answer for every accepted command line across the four stored-port cases.